In the grid of tests on the test chooser screen, the three columns of series buttons sit so close together that captions which grow in the smallest fonts can run into the next column. The columns need to stand further apart so that every caption stays clear.

Today each series button is placed at its designed left, with its top raised by gridRaise and its designed width. That is the splash's layout with nothing changed across the row. When a small font makes a caption wider, nothing keeps it out of the neighbouring column. The button's testkind tells me which column it is in: kind 2 is on one side, kind 4 on the other, and the rest make up the middle. I will move the outer columns outward by a fixed columnSpread, 360 twips each side, and leave the middle column where it is. That keeps the grid centred and keeps the heading and the designed width of 8940 as they are.

The other way would be to edit every button's left in the series table. That table is probably shared with the splash, so I leave it alone and add an offset here instead. The header comment and the constant go next to gridRaise. I still need to check that the outer buttons, once moved by 360, still fit inside the designed width. The screen-look test should open the chooser and check it in the small fonts, so that no caption reaches into the next column.